When a file asked for in a connect session does not transfer, the closing summary names it twice, e.g. "/no/such/file was not fetched: /no/such/file could not be opened: …". Each file should be named once, with the reason reading naturally after it.

At the end of a session, `incomplete_transfers` builds one line per failed request in the form "{path} was not sent/fetched: {reason}". The reason is either a fixed phrase about the session ending or the failure text that came with the transfer. That failure text often already starts with the file's path, as in "folder is a folder" or "/no/such/file could not be opened: …", so the path appears twice. I would rather not strip the path where those messages are made. They also stand alone elsewhere, for example in the live line the viewer prints during the session, and there they need the path. So I rewrite the reason only here: if it starts with `r.path` followed by a space, I replace the path with "it". Requiring the space keeps a path that is merely the start of a longer word from matching. I also pass the reason through `printable`, since it comes from outside, probably to keep odd characters out of the terminal.

The unit test expectations change to "folder was not sent: it is a folder". The fixed "session ended" reasons are untouched. The end-to-end test's stderr line becomes "…was not fetched: it could not be opened: …". Its live-output wait now matches the full "/no/such/file could not be opened: " text, which pins down that the path stays in the message printed during the session.